Inside a drag-scrolled area, a widget that ignores the mouse press and acts only on the release, such as a legend entry or a chart's bar, can no longer be clicked. Once the pointer is down on the content, the drag scroller swallows every move and the release, so a plain click on such a widget never reaches it. Such a click should still work, including one that wobbles a little. A real drag that starts on the widget should scroll the content and click nothing.

Today, when a press lands on bare content, DragScroller::press records the position and installs itself as the application's event filter until the button is let go. While m_pressed is set, eventFilter takes every move with the left button held and every left release. It calls move() or end(), accepts the event and returns true. So the widget under the press never sees the release. Buttons and fields take the press themselves and keep working. A widget that leaves the press unhandled but counts releases gets the release eaten, even for a click that never travelled startDragDistance().

The fix is to let events through until the drag has really begun. For a move with the left button held, I call move() and then return m_dragging, so moves before the threshold go on to the content. For a release, I save m_dragging before calling end(), because end() probably clears it. I then return that saved value, so a release after a real drag is swallowed and a release after a wobble reaches the widget. I also drop the forced accept(). The comment at press no longer holds, because the content below (a chart's hover) will now get moves until the drag starts. The class comment needs updating as well.

The test adds a widget that only overrides mouseReleaseEvent and counts releases inside its rect. It checks that a still click and a wobble of {2, -1} each count, giving 2 clicks. It then checks that a drag of {0, -60} from that widget adds no click and moves the vertical offset to 60.